The practice buttons can be pressed with Space but not with Enter or Return, unlike the app's other buttons, so keyboard users get inconsistent behaviour. The full-width primary practice button also always has to carry an icon. Some screens need a plain text-only primary action, and there is no way to make one today. The label of an icon-less button should sit centred on its own, not shifted to leave room for an icon that isn't there. Existing buttons that do have an icon should look and behave exactly as they do now.

`PracticeButtonBase` overrides the mouse press and release handlers to drive its ink ripple, but leaves key handling to `QAbstractButton`. That only activates on Space. I'll add a `keyPressEvent` that first offers the event to `clickOnEnter(this, e)` and falls back to the base handler when that returns false. Space, arrow keys and focus movement then keep working, and Enter or Return clicks the button. Both practice button types inherit this from the base class. The header needs the override declared.

`PracticePrimaryButton::paintEvent` always reserves a 20 px icon and an 8 px gap, centres the icon-plus-text group, and paints `m_glyph` unconditionally. I'll make the glyph a `std::optional<Icons::Glyph>` in both the constructor and the member, instead of picking some glyph value to mean "none". That keeps the meaning explicit, and existing callers that pass a glyph still compile through the implicit conversion. When there is no glyph, the icon size and gap both become zero. The group is then just the text, centred. The width cap of `r.width() - iconSize - gap - 24` also gives the text that extra room. The icon is painted only when present. The class comment should say the icon is optional.

A few things still need a look. The header probably needs `<optional>` included. `sizeHint` may also budget for the icon, and if so it should shrink when there is none.

Tests should pin down these behaviours:
- Return and Enter each fire the press callback once.
- Space still does, and other keys do nothing.
- A primary button built without an icon shows its label centred.
- A button with an icon renders as it does now.